Line, symbol and address records in the debug-information store each carry raw pointer links, so a large program's records spend much of their memory on 64-bit pointers. The links should shrink to 32 bits while reading like pointers, so that large programs use less memory.

The tree helpers in this file (flatten, rebuild, find_exact) are templated on the record type and on two pointer-to-member parameters, Lo and Hi, which today name R* fields: the list neighbours while a file is read, the children once the tree is built. The record fields are becoming 32-bit references that convert to and from R* and read like pointers. So the helpers' bodies, which go through node->*Lo and assign R* values, should still compile as they are. Only the non-type template parameters need to change type, to record_ref<R> R::*.

I prefer this to templating on an arbitrary member type. It keeps the helpers tied to the one link type the records now use. It also means call sites that pass &debug_line_record::lower and similar members keep working unchanged. I still need to check every instantiation, for symbols and address records too, since each of those link fields has to become a record_ref as well. A null root or head still returns early, and a nil reference reads back as nullptr. Tests should pin down that references resolve to their own records across chunks and reuse, and that existing tree lookups still find exact addresses.